Disk-space checks, mount-point lookups, file identity, copies, renames and syncs go straight to the real Linux filesystem. So tests of a small or full disk need a tmpfs mount, and they skip where mounting is not allowed. All of these calls should go through the application's filesystem abstraction, so that tests can fake disks and run everywhere.

Today f_check_diskspace takes an optional free-space source that defaults to freeBytesOf, which reads the real volume. w_main builds a fresh LinuxFileSystem for mount points and identities. f_restore calls ::rename and syncToDisk directly. This ties every caller to the real machine, which is why the backup tests need TmpfsMount and QSKIP. I want the context's FileSystem, ctx.files, to be the single route to disk. I'll replace freeBytesOf with freeSpaceOf(const FileSystem &), which adapts a FileSystem into a FreeSpaceSource. I'll also drop the default argument, so no call site can quietly fall back to the real disk. The returned function holds a reference, so the FileSystem must outlive it.

Every caller now passes a source. In this test that is freeSpaceOf(*m_ctx.files). Restore keeps its injected freeBytes and copier when they are set and uses ctx.files otherwise. The directory and partial-copy helpers need the FileSystem too. The tests should still pin down that a missing folder fails a 1 MB check, passes a 0 MB one, and that gs_path passes.